The test fixture set has bitmaps, models, sounds and archives, but no walker program. The walker loader therefore cannot be tested against a file in the form the developer panel actually saves. The fixture generator should also write a small, realistic walker program under its own directory in the fixture root. It should be simple enough to check by hand and still cover a point with one animation step and a point with none. Walker loading can then be pinned by tests now that the actor and walker code is being separated out.

Today `main` creates one subdirectory per asset kind under the root: ms3d, g3d, wav, ogg, zip, tga, bmp, pcx, iff and sgi. It then calls `Bitmaps` and goes on to build the ms3d models and the other data. Nothing produces walker data. Meanwhile the people, walker and joint-light declarations are moving out of the mission header into their own header, probably so that walker code can be built and tested on its own. A test needs an input file to read.

I'll write the program as a literal text string and hand its bytes to `Put`. I won't build it through some writer, because the point is to match what the developer panel saves: the `#keyword index values` lines, six-decimal floats, blank lines between blocks, and the actor header first. That header holds `#actor_index 5`, run 3, walk 2, y 0, raycast and collision on, and `#point_max 2`.

Point 0 has radius 1, idle 20, repeat 1, reverse 20, next and prev 1, and position (10, 0, 20). It has one animation step: loop 1, delay 5000, index 12. Point 1 has radius 0.5, zeros for idle, repeat, reverse, next and prev, position (30, 0, 20), and `#point_anim_max 1 0`. That zero-step case is the edge I most want covered, since a loader can easily mis-handle an empty animation list or read past it at end of file.

"/walker" has to join the mkdir list, or the file has no directory to go into. I'll add a `WalkerProgram(root)` call next to `Bitmaps(root)`. A test should assert the two points, every header field, each point's radius, timing, links and position, point 0's single step values, and that point 1 ends up with no steps.